The monkey tester goes wrong in two ways. In expert mode it never starts a new game. So once a game ends during an expert stretch, it has nothing useful left to do until the mood runs out. It should still avoid new games and exit while a game is in play, and start a fresh game once the game has ended.

The "queued input left the game off its flow" state is also tracked loosely. Any new round clears it, or sets it when queued input happened to run. But only a game begun afresh really puts the board, menus and clock back in order. The tester should trust the state again only after that.

In the random action picker, `if (expert_) return false;` sits just before the "new game" and "exit" rolls. While expert mode lasts, neither can ever be chosen, whatever state the game is in. That is right during a game, because the point of expert mode is to get far. It is wrong after the game has ended: the monkey just keeps idling. I will make the early return depend on `board().tarkistaArvausEnabled`, which I take as the sign that a game is still in play. With that, an ended game lets the "new game" roll through. Exit stays barred for the whole expert stretch, so I guard its roll with `!expert_` separately.

The second problem is `offFlow_`. When a new round is detected through a new gradient painting, the code sets `offFlow_ = queuedRan`. Any round begun by normal play therefore clears the flag. That is too generous: moving on to the next round does not redo the menus or clock that queued input may have left in odd shape. The assignment also ties setting the flag to this block, which is the wrong place for it. Only a new game or a load started directly should clear the flag. I will add a `startingGame_` member and set it in `command()` when the command name is "new game" or "load" and we are not inside a nested handler. This matters because a nested, queued run must not count as starting afresh. The round check clears the flag only when `startingGame_` is true and nothing queued ran. After the check, `startingGame_` is reset every time, so it cannot leak into the next action.

Edge cases: a new game fired from queued input inside a handler leaves the flag alone. A load that does not lead to a new painting also leaves it alone, and `startingGame_` is still reset. I am also regrouping the member declarations under a comment for the queued-input state. That is layout only.

A test should check three things. Expert mode picks "new game" once the check button is disabled, and never picks exit. A plain next round leaves `offFlow_` set. A direct new game or load clears it.